TdmEstoqueProducao keeps its own private query for reading values from the PARAM table under the stock-production group. It binds the group and parameter name, opens the query, takes VALOR_PA or an empty string, and closes it. Other modules do the same lookup in their own way. Every other query here also repeats the same close, set-params, open sequence by hand. This should be tidied up. Parameter reads should use the project's shared parameter reading. Query opening should be the compact form used elsewhere. The group name should come from the common definition. Behaviour must stay the same.

Today the module owns a ModuleQuery called sqlParam, built from sqlParamText(). Its SQL selects VALOR_PA from PARAM by GRUPO_PA and PARAM_PA. LerParametro closes it, sets GRUPO to kGrupoParametros ("PRODUCAO_ESTOQUE") and PARAM to the requested name, opens it, and takes the text of VALOR_PA or an empty string when no row comes back. Then it closes the query again. The same query is also wired up in DefinirConexao and listed in Statements() as "TdmEstoqueProducao.sqlParam". That is a small copy of a lookup the project already has in shared form.

Instead of keeping this copy, I want the class to hold a parameterReader_ member and pass it the connection in DefinirConexao. LerParametro then becomes a single delegation to parameterReader_.LerParametro(kGrupoParametros, parametro). I still need to confirm that the shared reader also returns an empty string for a missing row and reads the same column. That is what the callers rely on here. kGrupoParametros becomes an alias for the common kGrupoProducaoEstoque constant, so the literal group name lives in one place. I still need to check that this constant really holds the same "PRODUCAO_ESTOQUE" value. Otherwise every parameter read would quietly look in a different group. I keep the local kGrupoParametros name so the call site reads the same. The header also has to drop the sqlParam member, declare the reader, and include whatever defines both.

Once sqlParam is gone, its entry in Statements() goes too. Any check that walks those named statements, perhaps a test that prepares each SQL, would otherwise point at text that no longer belongs to this class. The shared reader probably registers its own statement. Dropping the entry here avoids a duplicate, but that needs confirming. The member initializer list and the connection loop each lose sqlParam. The rest of the initializer order in the constructor stays the same.

The other change is mechanical. LancarCaixaUnitaria, LancarCaixaColetiva, LancarSubFicha and DescricaoProdItemEstoque all close a query, set parameters and open it. The same sequence is being collapsed elsewhere in the project with openWith and an initializer list of name/value pairs. I use openWith here with the same parameter names and values. The names are COD, then PROG/FICHA/SUBFICHA, then PROD/PADRON/FILIAL. The one point to watch is that openWith must close first and must accept every value type used here. That includes the std::int32_t filial, which was passed to set before. If openWith only appended to existing params without clearing them, stale parameters could leak between calls. The SQL for these named parameters is unchanged, so the overwrite is complete either way.

I deliberately leave AbrirItens and the insert and generator paths alone. They either build their SQL by mode or take a db::Params already. Converting them would add risk without adding clarity.

For tests, LerParametro should return the stored value for an existing PRODUCAO_ESTOQUE parameter and an empty string for a missing one. A test should also confirm that the group sent to the database is unchanged. The box and sub-card entry paths should still find their rows by the same keys as before. Statements() should list every remaining query and no longer include the parameter query. This class should still pass its connection on, so a parameter read after DefinirConexao must not fail for lack of one.